The optimize command's table of best nozzle sets is too wide to read in a terminal. It hides that a set with its nozzles fixed has a narrower flow range than the optimum's 95 % band, and it never warns when the ideal nozzle size falls outside the series. It only handles one to three nozzles and takes sizes only as a comma list. When no set qualifies, it still reports success. I want a table that fits the terminal, with an option to show every column. Each set's own flow window and its share at both ends should appear, and bits with up to twelve nozzles should work. Sizes should be accepted the way the window takes them. When nothing is usable, the output should explain why and end in a non-answer. JSON should carry the same information.

Today writeBestSets prints every figure that PointCells produces for each set, plus share and limit, as one row. On a normal terminal that wraps badly. writeOptimum attaches the 95 % band to the flow-rate line without saying it assumes the nozzles are re-sized at every flow rate. Readers take it to be the range of the set they picked, but a fixed set has its own window, which the library now returns as RankedSet::ownWindow along with shareAtLower and shareAtUpper. The output has to show that window, or the band misleads.

For the table I keep two paths. With the wide option, writeWideSets keeps the existing row writer and adds the own-window columns and sameAreaSets. By default, writeFittedSets uses FittedTable with the columns an engineer chooses by: rank, set, TFA, flow rate, pump pressure, bit drop, the criterion value, share, limit and diameters. Each column gets a priority so that the table can drop columns to fit outputWidth(). The help text says this falls back to 100 columns when the output is not a terminal. The criterion column needs a stable key, so I add kCriterionKeys, indexed by Criterion. The own windows go in a Section below the table rather than as more table columns. Adding them as columns would bring back the width problem I am removing. Sets with an empty own window are skipped there. I don't widen PointCells, because that would affect every other command that uses it.

More than three nozzles makes enumerating every multiset impractical, so the library searches by total area and lists one set per area. That changes the counts. setsFeasible becomes optional, and areasExamined and areasFeasible appear. examinedLine has to handle both cases: it mentions total areas only when nozzleCount is above 3, and it falls back to the feasible-area count when setsFeasible is absent. The examined count goes through asGiven because it may now be large. The --nozzles option becomes a whole number instead of a 1|2|3 choice. Whether the range 1 to 12 is enforced there or in the library still needs a look. The same goes for the new 1 to 1000 bound on --top, which I only state in the help text here. optimizeHydraulics now also takes setUp.nozzles, which also lets me write currentNozzlesMm into the JSON.

For --sizes-mm I replace the hand-rolled comma loop with splitSizeList, so that commas, semicolons and blanks all separate sizes as they do in the window. The help text now asks for sizes smallest first, each once.

The empty case matters. If bestSets is empty, the table prints "none", and the JSON carries noUsableSet from describeNoUsableSet. runOptimize then throws cases::Unanswered with the same description after everything has been written. That means answer() has to return the result, so both branches return it. The ideal diameter gets a "(!) outside the series" note showing the series' first and last sizes when idealOutsideSeries is set. JSON band95 gains "assumes", and each set gains ownWindow, its two shares, and sameAreaSets (null when 0). windowJson is defined later, so I forward-declare it before setJson.

Tests should check the following. Every row of the worked-example table is at most 100 display columns when not writing to a terminal. The fitted figures appear on each row. The line below the table reads "lower to upper  L/s  share to share". The JSON case uses a mixed-separator size list such as "9;10 11,12.5". A property test should compare the by-area search against a brute force over every set.